Copying a block today, whether as a working copy, an undo snapshot or a duplicate, copies every pixel of every live tile. That costs per pixel even when most tiles are never touched again. Whole tiles should be shared between blocks, so a copy costs work per tile. Any write must then leave other holders untouched, in both directions. The brush and fill helpers in this file read and write tiles directly through the block. They have to keep behaving exactly as before: reads see what is there, missing tiles read as zero, and a tile is created only when one of its pixels is written.

The helpers here reach tile memory in three ways. TTileCursor::Find caches the pointer from block_.TileAt and hands out mutable TPixel pointers. Put calls EnsureTileAt and then TileAt. FillMaskRun does the same ensure-then-fetch before writing a run. TRowPart takes a TileAt pointer in its constructor and keeps it as line_. Existing returns that line_ for writing, and Line ensures the tile and then fetches it. All of this assumes TileAt returns a tile the block alone owns and that writing through it is fine.

Once tiles are shared, that assumption is what breaks. TileAt becomes a const read accessor because the tile may belong to another block as well. Writing through it would show the stroke in an undo snapshot or a duplicate. The block now offers OwnTileAt, which gives the writable tile or nothing and first makes a private copy when the tile is shared. It also offers EditTileAt, which creates the tile where missing and then owns it. Every write path in this file has to go through one of those two.

For TTileCursor, Find returns mutable pointers and callers write through them. So the cursor has to fetch with OwnTileAt, and TTile has to be deduced from OwnTileAt, since TileAt's type is now const. Using OwnTileAt keeps the rule that nothing is created on a miss. The one cost is that reading through a cursor unshares a tile it only reads. That is acceptable, because the cursor exists to write. Put collapses to a single EditTileAt call, and FillMaskRun writes through EditTileAt too.

TRowPart needs more care, because it serves both reads and writes. I don't want At to force a copy of every shared tile a brush merely samples. I also don't want TileAt to stay mutable just for this. So I split it into two pointers. read_ is a const row taken from TileAt, and At uses it. line_ starts null and is filled lazily by Line through EditTileAt, and at that moment read_ is pointed at the same private row. Reads after the first write then see the block's own copy rather than the stale shared one. Existing keeps its contract, which is the row when the tile exists and null otherwise, with nothing created. It now calls Line only when read_ is non-null, and since it may copy it is no longer const. I still need to check that no caller uses Existing on a const TRowPart. Both pointers get default initialisers so the constructor only sets read_.

On edge cases: a tile outside the grid makes EditTileAt return null. Put and FillMaskRun dereference the result, so they rely on callers staying inside the grid, as they did with the earlier ensure-then-fetch. A missing tile still reads as 0 through At. The other files change the same pattern in BlendMask, FillMask and CombineMask. Other users of TileAt elsewhere still need a look for writes through what is now a const pointer.

Tests should pin sharing down directly. Clone a mask, paint a run or a stroke through TRowPart or TTileCursor on one copy, and check that the other copy's pixels are unchanged. After the write SharedTile should be false for that tile, and it should have stayed true while only At was called. Existing on a missing tile should still return null and create nothing. A read after Line should return the value just written.